Two things need fixing around pump command errors and the firmware gate. First, the error box runs the command into its lead-in, as in "error in sending pump commandwe 1c5 1e". It should read "error in sending pump command we 1c5 1e".

Second, the long-pumping alarm's row stays on screen while the line is silent or no pump is linked. The pump that comes back may be an older one whose firmware lacks that setting. The row should be hidden until the pump's version is known again, and shown once it is read.

The unattended tests must still prove that a "Set" during a USB loss, or with no pump linked, is told to the user and carried out whole. They should do this through a setting that every firmware shows.

Today every "Set" in these unattended tests goes through the long-pumping alarm time: the "longpumpbox" field and "setlongpumpbutton". `EachSetInAUsbLossIsToldAndReachesThePumpWholeOnceTheLineIsBack` clicks it twice in one USB loss, with `first` and then `first + 2`. `ALineUnpluggedPastTheWatchdogIsLinkedAgainWithinAMinuteOfComingBack` types 42 into the same field while no pump is linked. Once the gate hides that row whenever the version is unknown, these tests lose their button. The first click, 500 ms into the loss, still finds the row. The second, after the first box is answered, would not, and the no-pump test could not click it at all. The expected box texts also still carry the old "commandwe" with no space, so every such expectation needs the space added, including those in the twelve-second stop and other-pump tests.

For the second write I want a row that every firmware has, and the refill time fits. Its "Set" ("refilltimebutton", field "txtTimPre") is only offered whatever the firmware when the pump is in the timer mode. So `showmonitor` should take the simulator options, and the two affected tests should start the pump with `changes.mode = 3`. The standalone unattended run starts its simulator with "--mode 3" for the same reason.

The other route would be to keep both writes on the long-pumping field and time the second click before the row disappears. That defeats the point of the test, which is that a second "Set" waits for the first box to be answered. It would also race the gate.

In the loss test I must first wait, with a 10 s limit, until both the long-pumping row and the refill button are visible. Otherwise the version may not be read yet and the first click could find nothing. The refill value must be one the pump does not hold yet. I read EEPROM 0x50 and pick 96 if it is 95, else 95. The field then shows "0 - 01:" followed by the minutes past 60, zero-padded to two digits.

After the first box closes, I check that the long-pumping row is gone. The second box must start with "error in sending pump command we 50 " and the hex of the minutes. The "field while open" check changes too: it now watches "txtTimPre" for the shown text, together with EEPROM 0x50 and RAM 0x9d both holding the minutes.

The order check becomes: "we 1c5" and then "wm 13c" for the first value, followed by "we 50" and then "wm 9d" for the minutes. That keeps both writes whole and in order. The long-pumping value should end as `first`, and the row should come back within 10 s once the version is read again.

In the watchdog test, while the link is down and the start-up is done, the long-pumping row must be hidden. Typing 42 into the refill field and clicking "Set" must give exactly "error in sending pump command we 50 2a\r\nno link to the pump driver: not sent", with the field still holding "42".

One edge case is that the first "Set" is typed at 500 ms, before the gate has hidden the row. The test relies on that timing, and the 1500 ms hold on its box covers the row going away. The comments in both tests should now say why the refill time is used and why the row vanishes during the loss.